The page count the program reports does not match what the word processor on a Debian desktop shows when it opens the saved file. Two tables that sit next to each other also come back merged into one. The count should match the word processor's pagination, and adjacent tables should stay separate in the saved file, as they are on screen.

Today the header describes contaPagine as laying the document out on A4 with the file's margins and counting the resulting pages. It describes installaSostituzioniCaratteri as drawing "Century Gothic" with the metric-alike URW Gothic. That is a different face from the one the word processor falls back to. The word processor then breaks lines differently and ends up with a different page total. I want the substitutions to follow the word processor on a Debian desktop: DejaVu Sans for "Century Gothic" and Liberation Serif for "Times New Roman". I also want the count to follow how the word processor breaks the saved file, counting line by line and row by row, instead of relying on the layout of a QTextDocument. The impaginato() document stays for the screen, but the count should no longer depend on it. The header comments need rewriting to say this. The implementation also has to change, and I still need to look at how it walks lines and table rows.

In the writer, two Griglia blocks in a row get written with nothing between them, and the reader joins them into one table. In corpo I will keep a pointer to the previous table and reset it on every Capoverso. Before each table that follows another table, I will write an empty paragraph marked with the first table's font. That matches the gap shown on screen, and it only affects adjacent tables. Tests should check that a saved file with two adjacent tables reopens as two tables. They should also check that a known document gives the word processor's page count with the new substitute fonts.